The crash-safety check in our replace tests is too lenient. When a kill interrupts a replace and the original file is gone from its path, the test accepts any whole copy under a hidden name that maps back to that path, even if it is a copy of some other version. A lost original can therefore pass. The check should require that the original file, exactly as it was before, survives under a hidden name.

In `expect_nothing_partial`, every file in `before` must either still exist at its path or, when `killed` is set, pass `hidden_copy_kept`. That helper scans `files` for a name other than the path whose `own_name` maps back to the path, and then asks `whole_copy(f, path, stood, backed_up)`. From its arguments, `whole_copy` probably accepts a hidden file that matches whatever `stood` or `backed_up` records for that path, meaning one of several versions. The comment says the same thing: "one of its copies lies whole". This is the hole. If a kill lands between the replace steps and only a hidden copy of a different version remains, the original is gone but the assertion still holds.

I'll change the helper to take the `Seeded` entry itself and check the hidden file against it with `same_file(f, old)`. If `same_file` does not exist yet, I'll write it to compare the file against that entry. `stood` is no longer needed in this helper, so I'll drop that parameter. I still need to check whether `stood` or `whole_copy` have other callers before touching them. I'll rename the helper to `old_copy_kept` and tighten the comment so it says the file itself lies whole under a hidden name. The tests that kill mid-replace should then fail if only a different version survives.